The Flash write benchmark on the virtual adapter is supposed to show how much time the programming routines add beyond the driver, but its figure is off in several ways. Reads that go through the adapter's pipelined extension are counted as the routines' own time. The cost of timing every driver call is counted too. The run reports progress to a do-nothing sink, so the real window's progress display is never paid for. The benchmark should give an honest overhead figure that includes the real progress display. It should also state that overhead against the pauses the chip requires, which is the time a real run cannot avoid.

Right now BindVirtualAdapter copies the driver's table into g_driver and points Ops at thin wrappers (TSPIWR, TDelay and the rest). Each wrapper passes through Timed, which adds the call's duration to g_inDriver. FullWrite takes the run's wall time, subtracts g_inDriver, and reports what is left per image byte as outside_ns_per_byte. It reports the virtual chip time as chip_us_per_byte. Progress goes to a TNullProgress. Main is plain BENCHMARK_MAIN.

I see three gaps. First, when the adapter is pipelined, reads go through kestrin::Extensions.SPIWRQueue and SPIWRCollect rather than Ops, so that driver time currently lands on the "outside" side. I will save the originals in g_queue and g_collect and install timed wrappers. BindVirtualAdapter probably runs once per benchmark, so I only swap when the installed entry is not already TSPIWRQueue. Otherwise a second bind would capture my own wrapper as the "original" and recurse. Second, each Timed call does two clock reads plus a little bookkeeping outside the measured span, and over thousands of calls that inflates the outside figure. I will count calls in g_calls and subtract a per-call cost. Third, the null progress hides what the window's progress path costs. I will use kestrin::QtProgress on a real QProgressBar and QLabel, passing 0xFFFFFF as its third argument; I need to check what that argument means before I trust it.

To calibrate, I time batches of 50000 empty Timed calls and take total minus the in-driver share, per call. I keep the least of 7 rounds, because a round hit by an interrupt or a migration only reads high. A function-local static caches the result, so it is computed once. It changes g_inDriver and g_calls as it runs, so I save and restore g_inDriver. Each iteration calls TimingCostNs before it resets g_inDriver, g_pauseUs and g_calls. That way the first calibration happens outside the measured span and cannot leak into the counts.

For scale against the chip, TDelay adds its argument to g_pauseUs, counting only positive values. FullWrite adds that up over iterations, and outside_pct_of_pauses is outsideNs divided by pauseUs times ten. That is nanoseconds over microseconds times a thousand, times a hundred, so a percentage. I leave it as a plain ratio of sums rather than kAvgIterations, since both sums cover the same iterations. When no pause was requested I report 0 instead of dividing by zero. The subtraction of g_calls times the cost can in principle push outsideNs slightly negative on a very lean run. I accept that, since it means the routines add nothing measurable.

Widgets need a QApplication, so main has to become explicit. If QT_QPA_PLATFORM is unset I set it to offscreen, so the benchmark runs headless on build machines and a user can still override it. Then I create the QApplication and run benchmark's Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown by hand. The includes for QApplication, QLabel, QProgressBar, ui/QtProgress.h and algorithm for std::min come along.

To check it, a pipelined chip's run should show a clearly lower outside_ns_per_byte than it did without the queue and collect wrappers. The calibrated cost should come out small and stable between invocations. outside_pct_of_pauses should be nonzero for chips whose writes call Delay. The benchmark must start without a display.